In the history window, the alert and release triangles under the plot do nothing when the pointer is on them. To read an event's text, the user has to find the single one-pixel column it stands on inside the plot. Pointing at a mark, or near it, should show that event's moment.

Right now HistoryView::pointAt only reacts inside layout_.graph and takes the column from the pointer's x. The triangles are drawn in Painter::marks below the plot, alerts pointing up in the upper row and releases pointing down in the row below. Their geometry is computed only inside the painter, so the input side cannot know where they are. I am moving that geometry into a shared historyMarks in the header. It returns each mark's column, its kind and a box with the right and bottom edges excluded. The painter draws from those boxes, and pointAt hit-tests against the same boxes, so what the user sees and what responds to the pointer cannot drift apart.

markColumnAt takes a dpi and lets a mark respond on its box plus a reach of 3 pixels scaled to that dpi, which gives a target a hand can hit. Alerts and releases sit in neighbouring rows, so their grown areas can overlap. When they do, the mark whose centre is nearer wins, rather than whichever comes first in the list. Events that are neither alerts nor releases, and columns beyond the graph, are skipped. A test should check, at 96 and 144 DPI, the exact reach boundary, that the pointed moment carries the alert, and which mark wins in the overlap.